When the server shuts down, it writes shutdown marks into the shared segment. Applications blocked waiting for a send result or an incoming telegram do not notice until something else wakes them. They should learn of the shutdown immediately instead of hanging or waiting on a timeout.

Today write_shutdown_marks sets spare_mark and shutdown_mark to SHUTDOWN_MARK on both send_job and receive_job in server_segment, and does nothing more. A client blocked on the state field of either job probably only rechecks those marks once the state changes or its wait times out. A shutdown that changes no state therefore leaves those clients stuck. The fix is to wake anyone waiting on send_job.state and receive_job.state right after the marks are written. The wake must come after the writes so a woken waiter sees the marks. I am putting the wake helper in a separate header, segment_wake.h, so the client-side wait code can share the same primitive instead of each side open-coding it.

The waiting side still needs a look. Its wait must be on the same state word, and after waking it must check shutdown_mark rather than just looping back to sleep. If nobody is waiting, the wake should be harmless. A test should block a client on each job's state, call write_shutdown_marks, and check that both clients return promptly with a shutdown indication.